The compiler keeps every wave's samples twice: once in the front table filled during evaluation, and again in the planning table built from it. For large programs that doubles memory for nothing. We want the samples to exist only once after evaluation. Tests should then read them from where they now live.

Right now Compiler::makeWavetableIR is const and builds the WavetableIR from a const reference to *wavetableFront. So every sample is copied into the planning table while the front table keeps its own copy. Evaluation is finished by the time the planning table is made, and nothing reads the front table's samples afterward. So I'll move the front table into the WavetableIR constructor instead of copying it. That means the method can't stay const. I'll also leave a comment saying why the move is fine. The WavetableIR side probably needs a constructor that takes the front table as an rvalue, and I still need to check that.

The test fixture is the other thing to update. Today its compile() only checks that the returned table is non-null and then throws it away. Any test that inspects samples through the fixture's `front` will now find them moved out. So the fixture keeps the returned planning table in a new `table` member, with its type from WavetableIR.hpp. Tests that look at sample contents should read them from `table`, not `front`. A test could also check that the samples are actually present in the planning table after compiling.